The folder handle's methods for making a new file or subfolder are called CreateFile and CreateFolder. CreateFile shares its name with the Win32 CreateFile macro, and the two are easy to confuse. Give both methods names that cannot collide with the Win32 API, and keep their behaviour exactly as it is.

The folder class declares File CreateFile(name, error, share) and Folder CreateFolder(name, error, security). The Windows headers define CreateFile as a macro, probably expanding to CreateFileW here. Any translation unit that pulls in windows.h therefore silently rewrites both the declaration and every call. That only holds together while every file sees the headers the same way. It also makes a call like folder.CreateFile sit confusingly next to the real ::CreateFileW, as it does in the handle test. Undefining the macro locally would be fragile and would break callers that want the Win32 function. So I rename the methods to NewFile and NewFolder. CreateFolder isn't a macro, but I rename it too so the pair stays symmetric.

Bodies and semantics stay the same: FILE_CREATE, the leftover-file replacement, and refusal of a name that leads elsewhere. Every caller has to follow. That means the staged link write here, WriteBeside for settings, StageOne and PayloadStaging::MakeFolder, and the record keeper, which is moving to folder-relative writes anyway. The FolderHandle test only needs the new names. It should still show that a planted link is refused, that a leftover file is replaced, and that a held file can't be written by others.